Monitoring settings do not let users choose which failures should raise an alarm. Every failure alarms, so hosts that refuse connections but are otherwise reachable can create noise. Users also cannot ask to be reminded again while a host stays down. I want two global settings saved in the settings file. AlarmOn chooses between alarming on timeouts only and alarming on every failure, with every failure as the default. RemindMinutes sets how often to remind while a host stays down, with 0 meaning never. Values outside the valid range must be corrected when the file is read, and the config tests must cover both settings.

AppConfig reads and writes a fixed set of General keys, and this test file checks them in three places. kDefaultFile is the exact text written for a fresh config, and it currently ends with TlsWarnDays=14. The Values struct and expectValues compare every getter. SettersStoreAndRewriteTheWholeFile checks that any setter rewrites the whole file. The new alarmOn_ and remindMinutes_ members are written after TlsWarnDays in fileText, so each expected text has to gain AlarmOn=1 and RemindMinutes=0 in that order at the end.

I add alarmOn with default 1 and remindMinutes with default 0 to Values, and compare both in expectValues. Because the new fields come last in Values and have defaults, the existing aggregate-initialised LoadCase entries with thirteen values stay valid and pick up the defaults. Putting the comparison in expectValues, instead of writing separate tests, means every load case also checks that untouched files give the defaults.

Two load cases pin down the reading rules. The first reads valid values: AlarmOn=0 with RemindMinutes=15 must come back exactly. The second reads out-of-range values. readFrom clamps AlarmOn to 0..1, so AlarmOn=9 becomes 1. RemindMinutes is clamped from 0 up to kMaxRemindMinutes, so -4 becomes 0, which is already the default and needs no override in the case. I don't test the upper limit of RemindMinutes here because its value lives in the constant. A case at that limit could be added later, like the TlsWarnDaysAboveRange case.

The rest of the feature lives in other files. The preferences dialog needs a choice control and a spin control, and PreferenceChanges needs a flag for each setting. Targets get per-target overrides: alarmOnOverride, where -1 means inherit; a parent host; and remindMinutes. Their JSON and database round trips are tested in their own files. The setters clamp in the same way as loading. A setter test for out-of-range values, in the style of the setTlsWarnDays(-5) check, would be worth adding, but here it is enough that the whole-file rewrite includes the new keys.